A list box's table and its cells are meant to outlive the list box control itself; the header, for instance, keeps drawing after the control is gone. But every cell still points at the control's case-sensitivity flag, custom sort functions and item data. A sort after the control is destroyed, such as a header click, reads memory that no longer exists. After teardown, such a sort should simply order cells by plain text without touching the control. Separately, inserting into a sorted list should place a new row exactly where a full resort would put it, custom sort functions included.

Today `MakeCell` gives each `CustomQTableWidgetItem` three raw pointers into `ListBoxImpl`: `&caseSensitiveSort`, `&sortFunctions` and `itemData.get()`. The destructor already admits that the table survives the control. It disconnects, clears `table->owner`, and notes that the header keeps drawing. The cells' pointers, though, are left dangling, so any later `operator<` call dereferences freed members. A second problem is in `operator<` itself. It finds the sort function by `other.column()`, and the item-data column by its own `column()`, both only when the cell has a table. `SortedInsertionRow` compares the new, not-yet-inserted cell in both directions, and in descending order it calls `b < a` with `a` as the new cell. That probably makes the lookup land on column -1, falling back to text comparison while Qt's real sort uses the custom function. The positions then disagree. Each `column()` call also searches the table's whole item list.

My plan is to put the rules in one struct owned through a `shared_ptr`, created in the constructor and shared by the control and every cell. On destruction the control empties `functions` and nulls `itemData`, so surviving cells fall back to text order. I prefer this to switching cells to weak pointers into the control. One shared object holds the state, and clearing it is explicit. Separately, I'll add a `LessThan(other, column)` that takes the column from the caller. `operator<` keeps Qt's behaviour by passing `other.column()`. `SortedInsertionRow` calls it through a small `Less` helper with `sortColumn`, since every compared cell sits in that column. The helper falls back to plain `<` for cells that aren't custom.

Elsewhere in the file, every use of `caseSensitiveSort` and `sortFunctions` needs to move to `sortRules`, and those members probably go away; that still needs a look. `LessThan` only reaches `rules_->itemData` after finding a function, which implies `rules_` is non-null there. Tests should cover two things. A header-click sort after the control is destroyed should order by text without faults. A descending insert with a custom sort function should land on the same row a full resort would give.